Filling the rounded output columns in `TStkAnalisys::CalcStock` costs too much per value, and these columns are written for every field of every day. Each write to a `DayValue` also goes through out-of-line calls even when no heap text is involved. I want these writes to be cheaper. Every rounded column must still hold the value its printed text reads back as. Empty, inline and heap-text values must still be freed and copied correctly.

Today every `DayValue` mutation goes through the out-of-line `release()`. It tests `m_tag == Tag::Heap`, frees the `HeapText` buffer if set, and resets the tag to `Empty`. `clear()` is an out-of-line wrapper around it, and `setReadBack` is another out-of-line function that calls `release()` and then copies the `long double` in. In the rounded-output loop that means two calls per cell just to store a number, and the heap case almost never happens there. So I want the tag test and the number store inline in the header: `clear()` and `setReadBack` become inline, and the header now needs `<cstring>` for `memcpy`. Only the rare freeing path stays in the .cpp as `releaseHeap()`. It frees without checking, so every caller must test the tag first. The destructor, `clear()`, and through `clear()` both assignment operators and `setText` all do that. I keep the freeing out of line, rather than inlining all of `release()`, so the header stays small and the cold path does not spread into every caller.

The read-back cost is the other half. The caller now only reads text back near whole-number boundaries or when x × 100 is 1E13 or more, which is probably the rarer case. Tests should cover several cases. Copy-assign and move-assign over a heap-text value must not leak or double-free. `setReadBack` after a long `setText` must give a clean number. Destroying each tag kind must be safe. Rounded outputs must match the old results, especially for values with two decimals or fewer and values near 1E13.